When a message has two attachments with the same name, or the attachment folder already holds a file of that name, the decoder silently truncates and overwrites the existing file, so earlier data is lost. Each attachment should instead go to a new file that never replaces an existing one. The name actually used should be reported back, so logs and the stored list match what is on disk.

Today CSectionOutput::OpenFile takes a full path and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. That avoids following a link, but it truncates whatever already sits at that path. The caller also assumes the file name equals the name it asked for. Choosing a free name is not a job for the decoder: it would have to probe the folder and then open, with a gap between the check and the create. I would rather leave name choice and exclusive creation to one helper in mailbox/attachment_file.h, which probably numbers the name with NumberedAttachmentName until it creates a file that did not exist. OpenNewFile then takes the folder and the wanted name and returns the name as created, or nullopt on failure.

If fdopen fails after the file exists, I close the descriptor and remove folder + name, so no empty file is left behind. This assumes the folder ends in a separator, as the old output_folder_ + name did. The decoder must switch to the returned name for its log, its output_path_ and names_. On failure it should discard the section and mark the split as not whole. Tests should check three things: an existing file stays untouched, a clash yields a numbered name, and a failed create leaves no file behind.